VBScript's CreateObject only finds objects in the interpreter's own registry. Host objects that both scripting languages are meant to share, starting with Scripting.FileSystemObject, can't be created from VBScript. CreateObject should fall back to those shared host objects. It should still respect safe mode, and whatever it creates should be freed once the script drops it.

Right now Interpreter::createObject looks up the progId in registry(). It raises CannotCreateObject when nothing is found, or when safe mode is on and the class isn't safeForScripting. Otherwise it returns the class's own object. FileSystemObject is moving out of that registry: registerMisc will hand it to the shared script::ObjectFactory, so VBScript can no longer create it that way. I'll keep the registry as the first choice, so Dictionary and RegExp behave exactly as they do today, safe-mode check included. If the registry has no class, I'll ask script::ObjectFactory::create with progId and m_safe. A null result raises CannotCreateObject.

Ownership is the subtle part. The factory hands back a unique_ptr<QObject>, so I pass it to wrapOwnedHostObject. That makes the HostObject delete it when the last reference goes, instead of wrapping a bare pointer that would leak. Tests should cover four things: FileSystemObject created from VBScript, rejection in safe mode, an unknown progId still raising, and the object being destroyed once the script releases it.